The fuzz harness for the mount reader currently issues a coordinate query, a west pulse-guide and a guide-rate change after every input chunk. This is slow and drowns out the parsing paths. Mount commands should only be exercised periodically, so each fuzz iteration spends most of its time feeding and parsing input.

Right now the loop in LLVMFuzzerTestOneInput walks the input in steps of `chunk`. After each chunk it checks whether the reader has failed, advances `now` by 100, calls `mount.expire(now)`, and then always calls `coordinate`, `pulseGuide(GuideDirection::West, 100, ...)` and `setGuideRate(false, 0.5, ...)`. Probably each of those queues outgoing work or pending state, so for inputs with many chunks the command traffic grows with the chunk count. It costs time and makes the corpus reward chunk count rather than interesting bytes.

I'll add a counter next to `now`, increment it after the expire step, and skip the three mount calls unless the count is a multiple of 16. Expire still runs on every chunk, so timeouts keep advancing normally. Short inputs with fewer than 16 chunks will never reach the commands, which is acceptable. A regression check is just that the harness still runs over long inputs and that the commands fire on every sixteenth chunk.